The weather command accepts an output path that is the same file as the input scene. The run would then overwrite the scene it reads. It should refuse this as a usage error, naming the clash, and write nothing. It should also refuse when the output clashes with the report or preview path.

Today runWeather runs checkUsage and then checkOutputFolder for each -o path. Nothing compares those outputs against c.scene, c.reportPath or c.previewPath. So `-o` pointing at the scene gets through validation, and the mesh export would clobber the input. Two outputs could also land on one file. I want one shared check that runs before any work starts. It should take the named inputs and the named outputs, return an exit code, and fill in a message that runWeather passes to fail(). Putting it in a separate header, rather than adding more string comparisons inline, probably lets other commands reuse it. I still need to check whether the report and preview paths can be empty, and how the helper handles those.

In the usage-refusal table test, I add a case that sets outputs to the scene path itself. It should expect kExitUsage and a message containing "the scene". I still need to check that the scene path exists or resolves the same way when the helper compares files. The helper also has to see the clash even though the scene's extension is not .obj. Otherwise the case would fail on the wrong-extension check instead of the clash. The test table already checks that nothing is written, so this case inherits that assertion.